A drawn countersink at the far mouth of a hole, where another body covers that mouth, goes unreported. No tool reaches it from either end, even with the part turned over. Users should be told it is left uncut. Like the far-mouth note, it matters only when the run is asked to chamfer.

Today tell_of_hole and tell_past_widening report a far countersink only when countersink_at finds one. That gives a far_mouth_uncut note, saying the part turned over reaches it. A countersink whose mouth another body covers is probably not what countersink_at returns, so it goes unreported. I am adding a separate note kind, covered_mouth_uncut, with its own spelling, rather than folding it into far_mouth_uncut. The far-mouth text tells the user to turn the part over, and that advice is false for a covered mouth. The helper tries the open countersink first and the covered one only when the open check finds nothing, so one mouth never yields both notes.

In tell_after_building, the do_chamfer gate now drops far_mouth_uncut when the run isn't chamfering, and it must drop the new kind the same way. Otherwise a non-chamfer run would show covered-mouth news that it never asked for. Tests should check four things. A covered far countersink gives a covered_mouth_uncut note when do_chamfer is set. It gives none when do_chamfer is unset. An uncovered one still gives only far_mouth_uncut. The count spelling reads correctly for both one and many.